The progress-reporting test for the price CLI takes too long under the AddressSanitizer build. It prices twenty strikes per expiry in a 5000-step tree. The sanitized build already uses fewer expiries, but each step costs far more than the old comment assumed. The sanitized run should finish in reasonable time and still run long enough to trigger the progress report.

ALongRunReportsItsProgress builds one JSON expiry with twenty strikes and "Steps": 5000 written directly into the raw string. It repeats that expiry kExpiries times: 80 in a plain build and 8 when __SANITIZE_ADDRESS__ is defined. The comment says a sanitized build takes about ten times as long per expiry. That is wrong. Sanitized steps cost something like a hundred times as much, so cutting only the expiry count leaves the run far too slow. Reducing kExpiries further does not fix this, because each deep-tree expiry is itself expensive. Making the tree shallower cuts the cost of each expiry directly.

I will add a kSteps constant next to kExpiries in the same #ifdef: 5000 in the plain build and 1000 when sanitized. The JSON string then gets split so that std::to_string(kSteps) is spliced in where the literal 5000 was. The rest of the expiry fields stay as they are. The comment needs rewriting to give the real slowdown and explain why the shallower tree is enough. The constraint is that the run must still last past the one-second mark after which the CLI reports progress. Even at 1000 steps, the sanitized cost should keep eight expiries well beyond that. The test's assertion about the progress output stays the same; only the workload changes. The kill test in another file is getting a similar sanitized-only reduction, from 50 kills to 20.